The bad-input test sweep needs to cover the new farm-data export download, which answers a ZIP file rather than JSON. Today the sweep assumes every non-error answer parses as JSON, so a successful ZIP reply would be reported as a failure. The export routes should take no body, and the sweep should accept a ZIP answer only when none was sent.

The BadInput fixture fires malformed bodies at every route. For each answer it asserts the status is not 500 and then parses the answer body as JSON, failing with "did not answer JSON" when parsing fails. The farm-data export now probably answers a 200 with content type "application/zip", and that body is binary, so the JSON check would break the sweep even though the route behaves correctly. I add an early branch: when the status is 200 and the content type is application/zip, I expect the request body to have been empty and return before the JSON parse. That pins down that the download only succeeds when called plainly.

I prefer keying on status and content type over special-casing URLs, because the check then follows what the server actually says it sent. Both "/api/farm/export" and "/api/export/records" join kBodyless, since they take no body and any body should be ignored. I still need to check how kBodyless is used, because a route that ignores a body could answer the ZIP even when junk is sent, and that would trip the new check.